Cube render targets come out of creation with nothing deliberate in their faces. Nothing draws into a cube target afterwards, so every reflective surface that samples it shows whatever the faces happen to hold, and on chrome that carries no sense of up or down. New cube targets should start with a studio-style horizon: a pale, cool sky above, a warm glow at the horizon line, and a dark ground below, with the straight-up and straight-down faces in their own colours. Creating one must not disturb the device's currently bound colour target.

Today RenderTarget::createCube allocates a 128 by 128 cube texture and fills in the width, height, renderer and the cubemap flag, then returns. Nothing writes the six faces. Because no later pass renders into a cube target, those uninitialised faces are exactly what every reflection ends up showing. The fix belongs at creation time: paint the faces once, right after the texture exists.

I'll add a private paintHorizon that walks the six faces through GetCubeMapSurface and clears each one with the device. +Y gets a single sky colour and −Y a single ground colour. Each side face gets horizontal bands of rectangle clears, 32 of them, each coloured for its band's midpoint, running from 1 at the top row to −1 at the bottom. The top rows look up because that is how the cube map face layout goes. Clears are cheaper and simpler than building a vertex buffer and shader for a gradient, and 32 bands across 128 pixels look smooth enough on a blurred reflection. The colour function goes public and static as horizonColour(height). It mixes a sky term, a ground term and a Gaussian glow around zero, clamps each channel, and returns an opaque D3DCOLOR, which lets tests compute the expected values.

Clearing needs SetRenderTarget, and that changes device state the caller may rely on. So I save render target 0 with GetRenderTarget before painting, restore it afterwards, and release my reference only if it isn't null. A face surface that fails to come back gets skipped rather than aborting creation.

In the test I'll check that render target 0 is the same pointer before and after createCube. I'll read back the centre pixel of +Y and −Y through D3D9Testing::readSurface and compare it, masking off alpha, against horizonColour(1) and horizonColour(−1). For each side face, the top row should be clearly lighter than the bottom row, by a summed-channel margin. The red channel near the middle row should also beat the top row's red, which shows the warm glow sits at the horizon. The existing cube test also needs its delete kept in place.